The listing-line test fills in an EntryRec by assigning each field separately, which takes seven lines just to build one record. That hides what the test is actually checking. Test helpers are being shared across files, so entry construction here should use the same common helper and read as one line.

Right now EntryLineAndHeaderWithWidths declares an EntryRec and assigns Field1 through Field4, Day, Time and Message one by one before calling FormatEntryLine(12, e). The same boilerplate probably shows up in other tests that need an entry. Elsewhere the store tests are already moving MakeSized out of one test file and into the shared StoreTest support, next to LE32 and LE16, so other tests can use it. I'm doing the same for entries by including support/entry_maker.h and building the record with MakeEntry in a single expression.

The one trap is argument order. MakeEntry takes the four fields, then the message, then day and time, so "<SYSOP> HI" comes before "7" and "1800". That is not the order the fields were assigned in. The expected string " 12    7/1800: SMITH,JOHN,X,Y,<SYSOP> HI" stays unchanged, and it is what pins this down: swapping message and day/time would break it at once. I'm leaving the Widths part of the test alone.